Signing out of Google on the desktop waits for the provider's revocation reply before the user counts as signed out. If the app closes before that reply, the next start could sign the user back in. Sign-out should forget the token on this machine at once. The revocation should finish in the background, and the app should learn whether the provider confirmed it. The revocation request should authenticate the client the way the token request does (RFC 7009). Separately, a provider other than Google cannot be used, because only Google's issuer names are accepted in ID tokens; `GOOGLE_ISSUER` should name the accepted issuer or issuers.

Today `signOut()` revokes the refresh token as part of its own task. The existing tests show it: right after `runToEnd(client->signOut())` they assert that the fake provider has already received exactly one revocation request. The fake provider answers every revocation with 200 and drops the token, whatever credentials come with it. So nothing pins down what the client sends besides `token`, or what happens when the provider refuses. In `accountFrom`, the expected issuers are fixed to `googleIssuers()`, so an ID token from any other OpenID provider fails validation.

The sign-out problem is ordering. The user's intent is settled locally: clear the keychain secret, report `signedOut`. The network round-trip only tells the provider. If that round-trip is slow or the program quits meanwhile, the local state should already be final. I'll have sign-out clear the secret and report first, then start the revocation detached, in a `revokeInBackground` helper. When it ends, it emits a `revocationEnded(bool revoked)` signal, which is true only when the provider answers 200. I could keep awaiting the revocation with a shorter timeout, but any wait still leaves a window where a closed program leaves a live token behind. Ignoring the result entirely would hide refusals. A signal gives callers and tests the outcome without blocking sign-out. The background task can outlive the call, and possibly the client too. I'll probably guard it with a `QPointer`, so it doesn't touch a destroyed client when the reply arrives.

For the request body, RFC 7009 section 2.1 says a confidential client authenticates at the revocation endpoint as it does at the token endpoint. I'll send `client_id` and `client_secret` there as well, probably reusing `clientCredentials()`. The fake provider should enforce this: reply 400 `invalid_client` on a mismatch and leave the token live. It also needs a way to hold revocations (`holdRevocations`) and later answer them (`releaseRevocations()`), so a test can observe the moment between the local sign-out and the provider's answer.

For the issuer, I'll read `GOOGLE_ISSUER` in `DesktopGoogleSignInSettings::fromValues` into a new `issuers` list that defaults to `googleIssuers()`. The value may be one issuer or a comma-separated list. I'll trim entries, drop empty ones and repeats, and fall back to Google's two names when nothing usable remains, such as only commas and blanks. `accountFrom` then uses `m_settings.issuers`. The fake provider's ID tokens get a configurable `iss` so a test can produce a non-Google issuer.

Tests need to change where they assumed synchronous revocation. The keychain-less test now waits for the request with `QTest::qWaitFor`. `SignOutRevokesForgetsAndReports` checks the local effects immediately. It then waits on a `QSignalSpy` for a `true` result and checks that the token, client id and secret were sent and that the token is no longer live. A held-revocation test shows the keychain is empty and a fresh client does not sign in silently before the provider answers. It also shows the signal fires only after release. A rotated-secret test shows a refusal yields `false`, the token stays live, and the local sign-out still happened. An issuer test shows a token with a foreign `iss` fails as `invalidResponse` until `GOOGLE_ISSUER` lists it. A table-driven settings test covers the list parsing.